The program's commands have to use its work folder, not whatever folder happens to be the process's current directory. Today the calculate, wheel/report viewer and random-verse commands can end up reading or writing the current folder. When that folder holds files with the same names, such as chart.txt or verses.txt, the program can show someone else's chart or verse, or overwrite or delete their files. Every command should read and write only the work folder. Nothing in the current directory should be read, created, changed or removed.

It looks like the window and the runner have been resolving report names such as chart.txt and verses.txt against the current directory. The benchmark used to call QDir::setCurrent on its temporary folder to make things work, which hints at that. The plan is to pass the work folder in explicitly. TOrm gets it beside the ini path, AstrologRunner takes it too, and every file access is built from that folder. Relying on the current directory is fragile. Any chdir, a launcher started elsewhere, or a test that moves the cwd quietly sends reads and writes to the wrong place. Setting the cwd once at startup would only hide the dependency. The calculator side needs the same treatment, and its own test checks that input.txt, td.txt, chart.txt, riseset.txt and risesetn.txt all land in the work folder.

In this report-commands test I want the hostile case. The work folder holds a known verses.txt. Then I make a separate temporary folder containing its own verses.txt and chart.txt, with different content, and make it current. After CalcButtonClick, the work folder's chart.txt must exist and be non-empty. AstroButtonClick must display that chart: the view text starts with its first ten bytes. RandomVerse1Click must show "the work folder's verse" and not "another verse". There must be no messages. The other folder must still list exactly chart.txt and verses.txt, and its chart must still read "another chart\r\n". That shows nothing was added or removed there, and the chart was not overwritten.

Edge cases: the foreign chart.txt must not be shown if the work one were missing, and it must not be deleted during cleanup before a run. The benchmark needs the new constructor signatures, plus a createStatus check. Other callers of TOrm and AstrologRunner will probably need the work path threaded through as well, and that still needs a look.